The game only knows its English word list, so a German player has no German words to unscramble. A German list should ship as a file installed beside the program, in the usual shared-data places, and be used when German is chosen. Its words should be lower-case, four to eight letters, with umlauts and ß counted as letters. Any language without its own list, including an unknown one, should fall back to the English words. It matters because the game should be playable in German, and a missing file should not break it.

At present the default list module gives out one packed English list, through packed() and the words() vector built from it, and there is no way to ask for a list by language. I want a lookup keyed by language code. For "en" it returns the very same object as packed(). For other codes it looks for a words/<language>.txt file under the program's share folder, first one level up from the executable and then beside it, and then in the standard generic data locations. It reads the first file that is found and caches the result per language. If nothing is found it caches a copy of the English list, so later calls cost nothing and the game still has words. The lookup by application directory needs a QCoreApplication, so I check that one exists, and the test now needs a real application object: QTEST_GUILESS_MAIN instead of the appless main.

The German file itself needs careful rules. Its words must be in composed form, so that ä is one character, must have four to eight letters as Scrambler::length counts them, and must use only a–z, äöüß. Each word must have at least two different letters so that Scrambler::canScramble accepts it. The list must be strictly sorted, with no word twice.

The test should load the German list and check that it has more than 10000 rows. It should check that it is a different object from the English list, and then apply each rule above word by word. It should also count words containing umlauts or ß and require more than 1000, so that a file with the umlauts stripped fails. A second test pins the fallback: "en" returns the same object as packed(), and an unknown code such as "xx" compares equal to it.